When several windows (for example the network table, the SIT/NAPAJEC view and the SWR plot) are docked in one main window, Ctrl+C does not reliably copy the window that has the keyboard focus. The focused window's contents should be copied, so that pasting the network table gives its tab-separated data starting with the header row.

Once the tool windows are docked, they all live inside a single top-level main window, so a Ctrl+C shortcut no longer belongs to just one of them. The copy action probably resolves against the active window or against whichever shortcut Qt picks first, rather than against the widget that has focus. The result is ambiguity, or the wrong window gets copied. The fix should route Ctrl+C to the dock that currently holds the focus, probably by giving each dock's copy action a widget-with-children shortcut context or by checking focus inside the handler. I prefer that over a single global shortcut that guesses. Which files that touches still needs a look.

The docking test already builds the three-dock layout, so that is where I pin the behaviour. The test activates Form and waits until the window is active, then gives tbNetworks the focus and clears the clipboard. It then sends Ctrl+C to tbNetworks. It expects the clipboard text to start with "f [MHz]" followed by a tab, and on failure it prints the first 40 characters of the clipboard.